The routine that safely overwrites a picture file is written out inline for calibration data only. Other code that rewrites files needs the same all-or-nothing behaviour: never leave a truncated file, and always report a readable reason on failure. This should be shared, not copied.

Right now `CalibrationWriter::replaceFile` drives a `QSaveFile` directly. It opens the file, writes the bytes, and treats a short write or a failed `flush()` as fatal. In that case it grabs `errorString()` before calling `cancelWriting()`, so a short file never gets renamed over the picture. Otherwise it commits. That sequence is subtle, and it is the kind of thing that goes wrong when someone re-types it elsewhere. So I'm moving it into a small shared helper that takes the path and bytes and returns success, with the reason in an out-parameter. `replaceFile` then just maps a failure to `fail(reason)` and success to `Written`, and the `QSaveFile` include is no longer needed here.

The helper has to keep every detail. It must check `flush()`, read the reason before cancelling, and report open and commit errors too. The new source has to be added to the build, and other writers should probably switch to it as well. Tests should pin down three things. An unwritable target returns a failure with a non-empty reason. A failed write leaves the original file byte-for-byte unchanged. A successful call replaces the contents exactly.